In General Settings, the VK and VKR pages both edit the same default graph ranges. When I untick Automatic on one page, type ranges, then click the other page's tab, the other page can still show the old values. What OK then stores depends on which page I left last. An edit on either page should appear on the other as soon as its tab is clicked. OK should store it no matter which page was last. Cancel and Escape should store nothing. This needs covering through the real sheet with clicks and keys, in both directions, not only through page calls.

Each page has its own range boxes, and both keep a pointer to one CVKSharedRanges. A page gives its edits back to the shared set in OnKillActive and when it saves. It takes the set back in CONVK::showEvent, and only if the set is loaded and its boxes still match m_shownRanges, the texts it last displayed. That guard was meant to keep a page's own unreturned edits. Two things can go wrong. The page is probably shown before the sheet asks the page being left for its edits, so it shows the set as it was. And once a page's boxes drift from m_shownRanges, it stops refreshing at all. A widget show event is the wrong hook for "this page is now the active one".

The sheet already has that hook. It calls OnKillActive on the page being left before it calls OnSetActive on the new one. So I move the refresh into an OnSetActive override that calls ShowRanges whenever the set is loaded, then passes on to CGeneralSettingsFamilyPage::OnSetActive. I drop the text comparison. A page cannot be left while its ranges fail, so everything it typed is already in the shared set when it becomes active again. The header loses the showEvent override and declares OnSetActive. I also reword the struct comment from "shown" to "activated".

The existing page-level test, TheSharedRangesEditedOnEitherPageAreTheOnesStored, calls show() and hide() on the other page to make it refresh. It has to call OnSetActive instead and assert that it returns true. That test only checks the pages in isolation, so I also want one that drives the real sheet.

In the sheet test file, the existing parameterized fixture builds CMavexApp with the program families and InitInstance on "qorin01". I pull that into a ProgramTest base with a Start helper, which both fixtures use under ASSERT_NO_FATAL_FAILURE. The new GeneralSettingsVKRanges test works inside the modal sheet:
- It clicks the edited page's tab ("PJW,PJX" for VK, "VKR,VKN" for VKR).
- It finds that page among the CONVK children; CONVKR tells the two apart.
- It clicks Automatic off with the mouse.
- In each range box it selects all, types, and presses Tab so the row is checked: frequency minimum 45, power factor minimum -1, power factor maximum 0.5.

Then it clicks the other tab and records that page's frequency minimum and Automatic state. Last it clicks "VKT", so the other page also hands its boxes back, and ends the sheet.

The assertions:
- No message box was raised.
- The other page showed 45 with Automatic unticked.
- After OK, CScaleCategories loaded from settings for type 2 is not automatic.
- Frequency is 45..85, where 85 is probably the untouched default maximum.
- Power factor is stored folded, 1 and 1.5: minimum negated, maximum measured from 2.
- After Cancel or Escape, the loaded ranges equal the defaults and "VKAuto" is missing from "Obecne nastaveni".

I run both editing directions with OK, plus one Escape and one Cancel, so direction and ending both vary. The edge cases are the fold of the power factor values and the round trip through a third tab. Typing through the keyboard matters because it exercises the real focus-out row check.